The Qt sources don't share one formatting style. Include blocks are sorted differently from file to file; for example, "shell/TypingLimit.h" sits after "shell/romfile.h" in one file. Some files have stray double blank lines. Long expressions are wrapped in several ways: operators lead the next line in some places and trail the broken line in others, and some lines run past the column limit, such as the menu setup in the main window. We want every file to match what the project's formatter produces, so that reviews show only real changes and nobody has to hand-format. Behaviour must not change.

Today the item-drop form file (Form5) mixes wrapping conventions. The `refusedRecordText` initializer breaks before `=`, and the width calculations in `arrangeControls` put `+ 36` and `+ 12` at the start of a continuation line. The `std::int16_t(...)` and `std::uint8_t(...)` casts in `SaveItems` break inside the cast's parentheses. The includes are in case-insensitive order, so `TypingLimit.h` lands after `romfile.h`, and there is a double blank line before the anonymous namespace. Nothing here is wrong for the compiler. The problem is that a formatter run would rewrite all of it, so each later edit would carry that noise.

I'll apply the formatter settings rather than hand-edit. I'll sort includes case-sensitively. Binary operators and `=` will trail the broken line. Where the right-hand side fits on a continuation line, the break will come after the `=` instead of inside a call. Lines will hold to the column limit. Running the formatter across all sources, not just this file, is the point: the main window's `addMenuItem` calls and `setWindowTitle` concatenation, the desktop wrapper's `getOpenFileName` call, and the brace-initialised string lists joined with `.join` in the splash and About forms all get the same treatment. That last case produces an odd-looking `.join` indent, but I accept the tool's output rather than fighting it with local overrides. I still need to check whether the config file itself needs adding or adjusting so the results reproduce.

The only risk is semantic drift, so I need to confirm every edit is whitespace or reordering. Moving `TypingLimit.h` is safe only if headers don't depend on inclusion order, and I'll confirm that by building. The string literal pieces must keep their exact text across the split. Existing tests of the form, such as the typing limit of 5 on `INT01TXT`, the range checks in `SaveItems`, and the refusal message, should pass unchanged. No new test is needed beyond a clean build and the existing suite.